With step-back history turned on, once the instruction history has wrapped (more instructions run than the history keeps), stepping back several times makes the debugger lose track of how far back it can really go. Each step back lowers the step and record counts, so the oldest step and the oldest cold-register record appear to move back in time, into ring slots that were already overwritten. The debugger could then let the user step into a state rebuilt from stale entries. Stepping back should stop at the oldest instruction that was truly kept, however many step backs are made, and a new history size should start clean.

Today `OldestKept` works out the oldest restorable step as `StepCount - entries` (or 0) from the step ring's size, and `FirstRecord` does the same for the cold-register ring with `ColdCount - records`. That is fine while the counts only grow. But a step back through `Restore` lowers `StepCount`, and `PutBackRecords` lowers `ColdCount`. Both lower bounds then slide back by the same amount, even though the slots below the old bound were overwritten long ago. The bound must depend on the highest count ever reached, not the current one.

So I will keep two floors in the debugger, `StepFloor_` and `RecordFloor_`, which only ever rise. `OldestKept` and `FirstRecord` will report the larger of the computed value and the floor. I set `RecordFloor_` in `Restore` to `FirstRecord()` before `ColdCount` is put back, because that is the last moment the count still reflects what was overwritten. I raise `StepFloor_` in `CanStepBack`, after the unexecuted newest entry may have been dropped, to `StepCount - Capacity_`. I use `Capacity_` rather than the ring's entry count, because the promise to the user is the last `Capacity_` instructions, and the ring may hold more than that. Recomputing a bound from the current counts alone cannot work; it is exactly what goes wrong. `SetHistory` has to reset both floors to 0 along with the counts, or a resized history would inherit stale limits.

Running forward again after some step backs raises the counts above the floors, so the computed bounds take over again as usual. A test should run more instructions than the capacity and then step back repeatedly. It should check that stepping back stops at the step that was oldest before the first step back, that the registers match, and that after `SetHistory` the full range is available again.